The test suite for hostile pages does not cover three shapes real pages take: a numbered list long enough to be split, long runs of sibling-selector rules over thousands of siblings, and a long shop-style product description. A long numbered list should still show each item's correct number, for example "101. 毛肚", not restart at 1. The build-time check is also unreliable: it measures wall-clock time while this thread waits, so a busy machine can fail a page that builds quickly. The limit should count only the work the page builder does.

The parametrised test APageIsBuiltQuicklySoThatOneReplacingItWaitsLittle loads a hostile page and waits for the browser's document to change. It times that wait with a QElapsedTimer and expects under 1000 ms. That is wall-clock time. It includes time the machine spends on other processes, scheduler delays, and the polling granularity of QTest::qWaitFor. On a loaded build machine the number can be inflated by things that have nothing to do with how much work the page takes. The property the comment describes is that the builder does not take long, and that is about work done, not elapsed time.

I want to measure the CPU time the process spends outside the test's own thread during the wait. I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID together and subtract them. Sampling before and after the wait gives the CPU the other threads consumed, in nanoseconds, which I divide down to milliseconds so build_ms and the printout keep their unit. This replaces the QElapsedTimer include with <time.h>. The helper can sit just before the test. I'll reword the comment so it says the limit is counted in working time.

This measure has edge cases. It also counts other threads that happen to run, such as Qt's own or network threads, though the wait starts only after requestsInFlight() drops to zero, which should keep that small. If the builder runs on several threads at once, their time adds up, so the number can exceed elapsed time. That errs strict, which is acceptable. The measure also no longer catches a builder that blocks without working. I accept that, since the test's concern is the parse cost that cannot be interrupted. The 300-second wait bound stays, so a hang still fails.

Three new hostile pages go into kHostilePages. The first is an ordered list of 100 000 items ending in a paragraph. The second puts three sibling-combinator rules (h3 ~ div, div + div, h3 ~ div span) over one heading followed by 20 000 divs. The third is a shop description: 5000 repeats of a div holding an h3, a p, a coloured span and a b, which is 25 000 elements, followed by a closing paragraph. The sibling page targets selector matching that could go quadratic. The description targets plain element count with inline styles.

The numbered list needs more than a speed check. Elsewhere the page splits long lists, and the layout numbers each list from 1. So a later part would otherwise show wrong numbers. That other code writes the number as text at the item's start for parts after the first. The check should therefore require the text "101. 毛肚" as well as "毛肚". Because the number is written into the document text, showsText can find it, and a restart at 1 would not produce it. It also keeps that rewriting within the 1000 ms budget.

The other checks only assert that a known string shows: "字" for the sibling page and "结尾" for the description. Seeing the closing paragraph confirms the whole page was built, not cut short.